The German PDF sheet test source no longer matches the project's formatting rules. Its Qt includes are out of alphabetical order, and the loop over expected German phrases is wrapped in a way the formatter does not produce. Running the formatter therefore rewrites this file, along with other sheet sources and tests. The file should be brought into line so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour should not change.

The test currently includes QProcess before QPdfWriter, which breaks the sorted order the formatter enforces. The range-for that checks the German text loops over an initializer list of QStringLiteral phrases: "Berechnungsblatt", "Seite 1 von", "Bearbeiter:", "Geprüft:", "Freigegeben:", "Zusammenfassung", "Kurzschlussleistung" and "Fingerabdruck ". That list is aligned under the opening brace, while the formatter wants a break after the colon and the list packed onto continuation lines at the wider column limit. The same pass is being applied to the sheet sources and the other tests, so this file should simply take whatever the formatter produces rather than a hand-tuned layout. I won't use clang-format off markers to keep the old alignment, because that would leave a special case for the check to skip.

Nothing semantic may move. The phrases must stay byte-identical, including the trailing space in "Fingerabdruck " and the umlaut in "Geprüft:". The QVERIFY2 body and the negative check for "Page 1 of" also stay as they are. Reordering the includes is harmless because each Qt header stands alone. The existing test stays as the check: it should still build and pass unchanged, and running the formatter in check mode over the file should report no differences.